The mixer test helper can only build hand-written configurations, so fuzzing the mixer through the host-code route has no way to turn arbitrary input bytes into a mixer setup. This matters because the other block helpers are getting the same ability, and the mixer should have it too.

Today MixerArgs has plain defaults, an option accessor and create(), which returns the block index from NUV_MIXER_BASE_CREATE. There is nothing that maps raw fuzzer bytes onto its fields. The exchanger, reactor, stream and source helpers are gaining a static from_bytes decoder, so I am giving MixerArgs one with the same signature: a byte pointer and a std::size_t, which means the header now needs <cstddef>.

The decoder reads choices through the shared ByteChoices helper and covers the edge cases that matter. It picks the stream class. It allows zero inlets. It sets max_stream either to 0 or to a value at or past the inlet count. It also picks phase, free water, flash option, sign, volume unit, and option words 11, 12, 30 and 31. Inlet id lists may be empty but the outlet list may not. The decoder never creates handles; when nsub > 1 the caller hands in a set. A test should check that short or empty input still gives a valid configuration.